Patterns that contain an alternation of childless nodes, such as `[(integral_type) (type_identifier)]`, are turned away from the cursorless tree-pattern fast path. They fall back to the slower query cursor. The locals query now has such patterns. They should take the fast path and match exactly what the cursor matches.

Right now the tree-pattern extraction rejects any step that has an alternative_index. So a pattern with a choice of leaf kinds never becomes a TreePattern. Each TreePattern::Step holds a single `symbol`, and step_matches compares the child's symbol against that one value. To accept a choice, the step needs a small fixed array `kinds` with a `kind_count` that defaults to 1 and keeps `symbol` as the first entry. Matching then searches that array. I keep the wildcard test on `symbol == 0` so wildcards behave as before. A fixed array sized by the C-side limit avoids allocation and mirrors the raw C struct, so copying the raw steps over is a plain copy_n.

I allow only childless alternations. Branches with children would need backtracking over subtrees, and this fast path is not built for that. Every branch also has to share the same depth, field and captures, and an overlong alternation should be rejected rather than truncated. The test must check that both the fast path and the cursor agree on leaf choices with and without a field.